The AVI format's flag values and index layout numbers are defined again in several files of the command-line tool. These are the 'avih' has-index flag, the idx1 key-frame and list flags, the standard-index delta-frame bit, and the OpenDML index header size and index kinds. The definitions use different names: kKeyFrame in one file, kIndexKeyFrame in another, kDeltaFrame and kListEntry elsewhere. The duplication is a burden, and a typo in one copy would quietly make one tool disagree with the others. I want each of these values defined once, next to the RIFF constants, and used under one name everywhere. No behaviour should change.

In this file, TakeChunk builds each stream's standard-index entries. When a chunk is not a key frame, it ORs a file-local kDeltaFrame (0x80000000) into the size. It records legacy idx1 entries with a local kKeyFrame (0x10) for '##db' chunks. PlanCutForm tags 'rec ' records with a local kListEntry (0x01). WriteFinished masks off kDeltaFrame so it can count ticks from the size. The index checker, the salvage writer, the scanner and the planner each hold their own copies of the same numbers under names that differ from file to file.

I'll put one set of constants in the shared header beside kRiff and kList, with a short comment on where the flags live. They are kMainHasIndex, kIndexKeyFrame, kIndexList, kIndexDeltaFrame, kIndexHeaderBytes, kIndexOfIndexes and kIndexOfChunks. Then every file drops its local copy and uses those names. I choose the kIndex… naming because one file already uses it, and it shows which structure each flag belongs to. That matters because kMainHasIndex and kIndexKeyFrame are both 0x10 but mean different things, so a shared kKeyFrame name would invite mixing them up.

Here the change is only renaming: kDeltaFrame becomes kIndexDeltaFrame, kKeyFrame becomes kIndexKeyFrame, and kListEntry becomes kIndexList. The longer name pushes the formTicks line past the column limit, so it wraps. Every file that used to rely on a local copy now needs the header included. One of them gains an explicit include of riff_reader.h, and I should check the rest still compile. I also need to make sure no anonymous-namespace copy is left behind that would shadow or clash with the shared one. The output bytes should stay identical, so the existing repair, salvage and check tests should pass unchanged. A static_assert on the values, or a byte-compare of a repaired file before and after, would pin that down.